The demo catalogue test is meant to prove that the demo holds every resource the tools and sequences read. Today it checks only the grid cells, the calls and the watch. Several sounds are never checked: each sequence's opening lines and song, the cues a clocked run streams, and the browser's home page and data page greetings, including the greeting streamed on the opening's first visit. If one of these goes missing from the catalogue, the test still passes and the gap shows up only at run time. The test should report these gaps too.

The test builds a CatalogueGaps over the demo catalogue and walks the four grid tables, the two calls and the watch. Each walk reports any number the catalogue lacks. The intro specs (wpscript, coscript, refscript, tunisiascript) sit in an anonymous namespace inside the grid code. The fight cues are private constants in the shoot engine. So the test has no way to name them. The home page greetings probably have the same problem and still need a look.

The fix I prefer is to move the data the engine already uses into headers and have the test walk that same data. I make IntroSpec and four INTRO_95x00 instances public. I add SEQ_STREAM_* constants beside seqSound and point the engine's kFightStarts, kGunmanDies and kGivenAway at them. The home page header needs to expose the two greeting sounds and the opening's greeting stream. I could copy the numbers into the test instead, but then the test could drift away from what the game actually plays. Streamed lines and songs are checked differently from ordinary sounds: the catalogue must stream "<n>.WAV" or hold a music resource of that number. So CatalogueGaps needs streamed and song checks next to sound.

One edge case is secondSound, which is 0 for three of the four intros. The new checks return early for numbers at or below zero, so an empty slot is not counted as a gap. I need to be sure each number goes through the right check: stream, song or sound. Otherwise the test will flag false gaps or miss real ones. Once the walks are added, the test pins down that every intro sound, song, cue and greeting resolves in the demo catalogue.